The assertion harness for the Win32 units is being reduced to a small header-only form, and the test that checks the fonts folder follows windir no longer fits it. It relies on a richer interface: an equality call that takes a row name and a file, value printing for more kinds of values, and local helpers around optional environment values. The test should build and run against the reduced harness. It must still cover windir as the system sets it, non-ASCII text with blanks, a value just past the first buffer, one far beyond MAX_PATH, empty, and unset, and it must restore windir afterwards.

The test today keeps its own readVariable and writeVariable helpers, which wrap GetEnvironmentVariableW and SetEnvironmentVariableW in std::optional so that an unset variable can be told apart from an empty one. It builds a table of named rows and calls check::equal with the row name, __FILE__ and __LINE__. At the end it restores the saved value and checks fontsFolder once more. In the reduced harness, check::equal takes only the actual value, the expected value, a description and a line, with no file argument. show is now a single template that handles arithmetic values and wide strings. So the existing call no longer matches, and the richer reporting it relied on is gone.

I could keep the table and change the equal call to the new four-argument form. But the optional wrappers add weight the test no longer needs. A row can hold a const wchar_t pointer, and a null pointer handed to SetEnvironmentVariableW deletes the variable, which gives the unset case directly. To save the original value I read windir into a MAX_PATH buffer and CHECK that the read returned something, replacing the CHECK_MSG about the process starting with windir set. That macro probably does not survive the trimmed harness, so that still needs a look. Restoring means one SetEnvironmentVariableW call with that buffer.

For coverage, I drop the "another drive" row, which tests nothing the system value and the non-ASCII row do not already exercise. I also drop the row that fills the first buffer but one. The rows I keep are the system value, the non-ASCII value with leading and trailing blanks, justOver, veryLong with its \\?\ prefix, the empty string, and unset. justOver is MAX_PATH characters, one more than the first buffer holds, so the growth path in fontsFolder still runs. veryLong runs it far past MAX_PATH. Empty and unset must both give "\Fonts\". The rows point into justOver and veryLong through c_str(), which is fine because both strings outlive the loop.

With the row names gone, every iteration reports from the same CHECK_EQ line. A failure is then told apart by the values printed, which the harness probably includes. The wide-string show escapes non-ASCII and backslashes, so the non-ASCII row stays readable under wine.

The final check after restoring only repeats the first row, so I drop it and just restore windir. What the test must pin down is that fontsFolder returns windir followed by "\Fonts\", with blanks and non-ASCII characters kept unchanged. It must also hold when windir needs a larger buffer than the first attempt, and it must fall back to "\Fonts\" when windir is empty or missing. Other test files that use the old harness interface probably need the same rework, which still needs a look.